Switching between the current and older controller generation through the Help version items throws the project away today. The user is asked to save, and the window is reset as if a new project had been started. People want to compare one set of loads against both generations' mechanism data without re-entering anything. The switch should keep the project and analyse it again on the other data, and a robot that data lacks should simply show no result. Separately, editing a load field should update the results without pressing 분석. The update should come after a short pause in typing, or at once when the field is left. While a field holds something that is not a number, no error message should interrupt typing.

Right now OnHelpVersion flips the two checked actions and calls LoadMechData with the folder and generation. It refills the mechanism list with FillMechList and then calls Init(). Before any of that it calls AskSaveChanges and returns if the user cancels, because Init() starts a fresh project. That reset is the cause of the complaint: the data switch and the project reset are tied together for no real reason. The project data is independent of which mechanism table is loaded.

So I drop the AskSaveChanges call and the Init() call. After loading the data and refilling the list, I call UpdateTitle() and DoAnalyse(). DoAnalyse already puts the outcome on the result pages and the verdict box in every case, including no engine or a bad number. A robot missing from the newly loaded table should end up without a result rather than disturbing the rest, though that depends on how the analysis treats an unknown model and still needs a look. I also record which generation is loaded in a new m_bOldMechData. The title can then reflect it, and MechDataText can produce the "mechanism data used" line from IDS_MECH_DATA_USED, the generation string and GetMechDataVer. ProdVersionText gives one formatting of the four-part product version. The About box can reuse it instead of building its own three-part string.

For the load fields, each CPgAddLoad page needs to report edits to the main window through OnLoadEdited(committed). The page side still has to be wired: textEdited-style signals pass false, and leaving the field passes true. I use a single-shot QTimer, created lazily with m_nAutoAnalyseMs (300 by default, adjustable through SetAutoAnalyseDelay so tests can shorten it), and restart it on every keystroke. When it fires, I don't want DoAnalyse's bad-number message popping up mid-typing. So I first check LoadFieldsHoldNumbers, which runs ReadFields on each page into a scratch CPrmLoadSub. If any fails, I clear the results, relayout the pages and repaint the client area, then return. The pending flag stays set, so the later commit still analyses and reports the bad number the usual way.

The commit path needs care. Tabbing through fields without typing must not trigger an analysis, so a commit with m_bLoadEditPending false returns immediately. Otherwise I stop the timer, clear the flag and analyse. The early return when m_pPgPayload is null covers a window with no engine or one that is being torn down, since edits can arrive late.

The header needs a QTimer forward declaration, the new members, and the declarations for these functions. The file needs QTimer and PgAddLoad.h included.

Tests should pin down several things. Switching generation keeps the loads and the path and does not ask to save. The title and MechDataText reflect the generation. Typing triggers one analysis after the delay, and several quick keystrokes give only one. A non-numeric field during the pause clears results without a message box, then reports on commit. A commit with no prior edit does nothing.